When copying or moving a folder that holds thousands of small files, the progress dialog slows the operation down badly. It refreshes its label and runs the event loop for every single file, and that costs more than the copying itself. The dialog should still follow the operation and respond to Cancel, but it should not hold up the work.

Right now QtShellOperationUi::progress rewrites the dialog's label and value on every call. cancelRequested calls QCoreApplication::processEvents every time it is asked. Both run once per file, so a tree of many tiny files pays for label layout and a full event pump at every step. The fix is to throttle each of them to a fixed interval, 50 ms, which is twenty times a second. Humans can't read faster than that anyway, and a Cancel click still registers promptly. I'm using two QElapsedTimer members, sinceUpdate_ and sincePump_, rather than one shared timer. The progress path and the cancel path are called independently, and one shared timer could let one path starve the other.

There is an edge case to handle. Both timers must be invalidated in begin, so that the first report of each operation always shows and the first cancel check always pumps. Otherwise a fresh operation could inherit a running timer from the previous one. A dropped progress report is acceptable because the next one brings newer values. A possible downside is that the final report may be skipped, and whether the dialog closes cleanly without it still needs a look. The header needs the QElapsedTimer include. A test should pin down three things: the first progress call after begin updates the label, calls within the interval are ignored, and cancelRequested still returns true once the dialog was cancelled.